The gzip stream layer reaches up into the driver's settings just to learn the program name, the verbosity and the output flags. That ties low-level code, its tests and the fuzz targets to the driver. The stream code should depend only on its own layer.

Right now this file includes driver/settings.h only so that name_archive_streams can put settings.program_name at the front of its "archive name longer than" message. The inflate side reads settings.verbose, to_stdout, list and exit_status the same way. So every stream translation unit, and every test or fuzz harness that touches it, has to pull in the driver's whole Settings. The process-wide facts every layer needs (program name, exit status, -v, -c, -l) belong in a small struct in gzstream/diagnostics.h that the driver fills in while it parses. Other options such as temp_path stay out of it; temp_path goes to extract_options.

For this file the work is only dropping the settings include and reading process.program_name instead. The message text and the kNameSize - 1 bound stay the same. Elsewhere, the tests and the fuzz reset have to switch to process, the fuzz reset also has to clear the listing state, and the open_archive comment about the program-name pointer needs updating. The existing tests should still see "vardo" at the start of the over-long-name error.